With a decimals setting, a card part with a fraction, such as 12.50, loses that fraction from the takings. CardTotalOf reduces the net to a whole number, so Deposit, the current takings, the summary and the collection list undercount. The takings should keep the fraction, and the card total should still hold whole figures.

Right now CardTotalOf rounds the fee halves-to-even and rounds net + fee the same way. It returns only whole numbers: net is the rounded amount less the rounded fee. netMoney() is built from that whole net, so any reader that turns a stored card row into takings drops the sub-unit part. With two decimal places, a 12.50 card part reads back as 12, and 14.50 also becomes a whole figure. The two should instead sum to 27 in the takings. Rounding is right for the card total, which must stay whole, but wrong for the takings.

So I keep net and fee as the whole figures the card total holds. I carry the difference between the exact amount and the rounded whole amount as a separate fraction, and netMoney() adds it back. The card total's equality must then compare only net and fee, since it is the card total's key. EarlierCardTotalOf builds the struct from figures it rounds itself and the summary's readPayments from stored whole figures, so they get a zero fraction. Tests should pin that netMoney plus feeMoney equals the card amount. They should also check that feeding netMoney and feeMoney back through CardTotalOf gives the same net, and that a sale at 12.50 and 14.50 stores 12 and 14 in CardTotal while the takings count 27.